Tolvane, the dictation typing practice program, always starts with its built-in look, and a user cannot choose a skin at launch. Starting it with `--skin` and a skin file should apply that skin to the main window at startup. A plain start with no skin named should cost nothing extra.

Today wWinMain registers the toolkit classes and the skin runtime, creates TForm1 through application.CreateForm, and discards the result. Nothing reads the command line, so there is no way to pick a skin when the program starts. I keep the returned TForm1 pointer and, only when GetCommandLineW contains "--skin", split the line into arguments, pull out the skin file, and apply it to the form. The cheap wcsstr check means a normal start does no argument splitting or skin loading. It is only a prefilter, though: the real parsing has to decide whether the flag is actually present and what follows it.

I also need to check what that parsing does when the flag is last or has no file after it. The apply call sits inside the existing try, so a skin that fails to load probably ends up in HandleException, just like a bad layout. A test should cover the extraction: the flag with a path, a path in quotes, the flag without a value, and no flag at all.